When finishing an installation, the final durability step runs even if no directory was handed over in the last loop. That is a wasted sync every time nothing was given. We want the extra sync only when a "given" record was actually appended, without changing when cleanup happens.

In finish_installation, after the stream is reset and make_durable succeeds once, I loop over targets. Only in-place directory targets not already given get handled, and each one that gets through appends a "given" record. Then the code unconditionally evaluates `finished && make_durable()`. If every target was skipped by the continue checks, no record was appended, yet we still pay for a second make_durable. That call may be costly, and it can also fail and flip finished to false for no reason.

I'll keep a local `gave` flag. I set it right after a "given" record append, and I make the second durability step conditional on it, so it becomes `finished && (!gave || make_durable())`. Note that `gave` is set even when append_record fails. That is fine, because finished is then already false and the short-circuit skips the sync anyway. A test should check that a run with no qualifying directory targets makes exactly one durable call and still removes the KEPT, COPY and STAGED artifacts. It should also check that a run with a given directory still syncs twice.